The trailing comments on the fields of BreakdownReport do not line up. The `steps` field's comment is pushed further right than the rest, so the block reads ragged. Every field comment should start in one column, making the struct easier to scan. Nothing else should change.

In BreakdownReport, every member's trailing comment is padded to one column except the one on `steps`. Its declaration, the vector of u16string, is longer than the others, so its comment sits further right. The comments on paired, reason, factor, exact, shown and roundedApart stay in the shorter column. The struct describes what the breakdown window reports, and the ragged comments make the fields harder to read as a group.

I could shorten the `steps` line to fit the existing column. That would mean renaming or wrapping the declaration, which touches meaning, not just layout. Instead I pad the six shorter lines so their comments start in the same column as the `steps` comment. The field names, types, default values and comment wording stay exactly as they are. The text() declaration below the fields is untouched. Since this is whitespace only, behaviour cannot change, and no test needs to pin anything down beyond the code still compiling.